Stroke set-up results are cached today in thread_local state: the clip in user space, the mean arc narrowing and the whole undashed stroke set-up. This state outlives any one renderer and is shared by every caller on the thread. Each renderer should own this caching instead, so that strokes of a plot stay cheap without hidden per-thread state.

At present ClipInUserSpace keeps a thread_local record of the last device clip, matrix and resulting user-space cull rect, and returns it when both arguments match. The arc code does the same for MeanArcNarrowing, and the stroke driver keeps a thread_local KeptSetup for undashed strokes. The three caches overlap. When the driver reuses a whole set-up it never calls ClipInUserSpace or MeanArcNarrowing at all, so their own caches only help when the driver sets up in full (a dashed stroke, or a change of style or clip) while the matrix stays the same.

I am removing the thread_local from ClipInUserSpace so it just inverts the matrix and transforms the clip, and updating its comment to say that the driver's kept set-up covers the cost of the four divisions. The per-thread KeptSetup gives way to a memo pointer passed into StrokePath. It defaults to nullptr, and with no memo the driver sets up in full, as it does for dashed strokes. The Renderer owns one memo and passes it through CreateStroke. Tests should check that a stroke with no memo gives the same outline as one with a memo, and that a change of matrix or clip between strokes is never served a stale cull rect.